The launcher test that runs the simulated game builds its own fake Steam installation. It shells out to the make-sim-install script with a hand-written command line, and then spells out the Steam, HL2, results and cfg paths itself. That duplicates the layout knowledge the shared simulated-install test support already has. It also ties the test to a POSIX shell and to forward-slash paths. The test should lay out its installation and find its folders the same way the other simulator tests do, so it keeps working when the layout or the platform changes.

Right now PassRunsTheSimulatedGameAndTheRestoreKeepsThePlayersFiles makes a TempDir and builds a quoted command string for make-sim-install with --bin pointing at VANTOR_SIM_DIR. It runs that through std::system and asserts the exit code is zero. After that it concatenates the paths by hand: "Steam/", "SteamApps/player1/", "half-life 2/hl2/" and "cfg/". Meanwhile SimInstall now lays the installation out in-process through the sim layout code. It also answers steam(), hl2(), results(), cfg() and game() in the system's separators, with a trailing separator on folders. The test repeats knowledge that SimInstall owns, and it relies on single quotes and /dev/null, which only a POSIX shell understands.

So I switch the test to a default SimInstall, which uses user files and the Accounts layout. That matches the account-folder paths the test spelled out before. I assert install.ok and stream install.error so a layout failure explains itself. I take every path from the accessors, and the program becomes install.game() + "hl2.exe". I could keep the TempDir and only swap the paths, but then the shell dependency stays and the two layouts could drift apart. SimInstall's destructor also ends any simulated game still running under its folder, which a bare TempDir does not do.

For edge cases, the config file goes under steam(), and it must still land where the simulator reads it. The assertion that the player's cfg folder holds 3 files now depends on SimInstall's default user files matching what the script produced. I need to confirm that, along with the VANTOR_SIM_DIR and VANTOR_BIN_DIR definitions. The test should pin down that the game runs, the result is written, and the restore gives back the cfg files byte for byte.